After adding overtime (or clearing the form), the stored available amount can differ by a cent or so from the stored maximum minus the stored earned amount. That happens because it is computed from unrounded values. The three amounts saved and shown should always agree, so that available equals maximum less earned exactly.

Today cmdADD_Click computes the maximum as a double, percent * 0.01 * annual. It casts that to float for OtMaxAmount. It then computes OtAvailable as the double max minus OtEarned, and casts the result separately. ClearAll does the same using readNumber of the two text boxes. The double max and the float OtMaxAmount are not the same number, so the two roundings can land differently. Take an annual salary like 10007 with an amount such as 1000.25: the kept OtAvailable may then not equal OtMaxAmount - OtEarned as floats. Anyone reading the three values back, from the table or the labels, sees a mismatch.

The fix I want is to store the rounded maximum first and then derive available from the stored fields themselves, with a short comment saying why. I'd rather not keep the double temporary and round twice, because that is what creates the gap. ClearAll needs the same treatment. A test should run several annual/percent/amount combinations through cmdADD_Click. The cases should include a fractional annual and a zero amount. It should check that OtMaxAmount equals the float of the product and that OtAvailable equals OtMaxAmount minus OtEarned exactly.